Story progress, map numbers and the due date are handled as bare numbers throughout the game and its tests. Checks read like "stage 7", "sub-stage 3", "map 6", or "flag word 36 and 38", so what each step means lives only in comments and in people's memory. I want stages, the lord's sub-tasks and maps to be referred to by name, and the due date to be read as a date. Advancing the story or the lord's task past its final step should leave it at the final step. Without this, the story logic is hard to read and easy to break.

Today the ruler's dialogue, the prophecy lookup and the tests all work on raw story bytes. ProphecyIndex reads Party.Flags[FlagStoryStage] and Party.Flags[FlagStorySubStage] and switches on literals from 0 to 16, with a nested switch on sub-stages 0 to 5. The ruler switches on Stage() against plain integers. dueDateText builds the day and the year by hand from Party.Flags[36..39]. The tests check flagWord(36) and flagWord(38) and call w.Enter(6, ...) or w.Enter(1, ...). Nothing in a case like "case 14" says it is the moment the last way is promised, so every reader has to keep the mapping in their head.

I plan to give the main stages and the lord's task each a scoped enumeration, with names that follow the plot: Begun, SentToMenace, SawTheAltar, and so on up to MephistoSlain, and NotStarted through LetterWritten for the lord's task. Stage() and SubStage() return those types. Map numbers get named constants such as kTarn, kOverworld, kLastDitch, kRegulus, kPyramid, kMenace, kEvidence and kClue. The due date gets a DueDate() accessor that returns a Date with day and year fields. I prefer a scoped enum to loose integer constants because the compiler then rejects a stage compared against a sub-stage or a bare number. The switches also read as plot steps. `using enum` keeps ProphecyIndex's case labels short. The byte layout in Party.Flags probably stays as it is, since the tests still poke FlagStorySubStage and FlagStoryObjectives directly. Only the reading side gains names.

Stage() is now a typed read, so tests that used to assign the stage byte need a way to jump ahead. A small test::SetStage helper covers this, which keeps the tests from writing numbers into flags. Sub-stage setup in the tests still writes the byte, and that is fine for now. The herbalist's flagWord(33) appointment is a different date, and I leave it alone in this pass.

The edge cases are at the ends. AdvanceStage called at MephistoSlain must leave the stage at MephistoSlain, and AdvanceSubStage must saturate at LetterWritten rather than wrap or walk into undefined values. That matters more once values are enumerators, because an out-of-range value would match no case at all. DueDate also has to keep the existing year rollover. From day 340, adding 20 gives day 360 in the same year. From day 341 it gives day 1 of the next year. The due day itself is not "passed", and any day in a later year is.

Beyond this file, the ruler's switch, ProphecyIndex, dueDateText and the other test files all move to the names. In the pyramid tests, a map-number comparison drops its leading unary plus once it compares against a named constant. I also need to check the remaining callers of Stage(), SubStage() and the raw map numbers across the project, because any leftover integer comparison will now fail to compile or will quietly compare the wrong thing.

The new test should start a fresh World and call AdvanceStage once per stage up to MephistoSlain. After each call it asserts that the stage equals the loop index, which pins the exact order of the enum to the stored numbers. One extra call must leave MephistoSlain in place. Then it calls AdvanceSubStage one more time than LetterWritten's value and expects LetterWritten. The existing due-date tests switch to DueDate().day and DueDate().year with the same expected values, and the ruler and lord tests assert named stages wherever they used numbers.